While a jog button is held, the live position display freezes. The press keeps the command-busy flag set, so the idle tick never reads the position. The caption should keep following the stage during a held jog, and still stay silent during real commands.

Today LiftTick::Tick, when the joystick is off, calls idle(now) only if cmds_.CmdBusy() is 0. LiftPanel::JogPress sets CmdBusy to 1 for the whole press, and JogRelease clears it. So from the tick's view a held jog button looks the same as a running command, and the display shows nothing new until release. I can't simply stop setting CmdBusy in JogPress, because other code probably relies on it to block commands while the step runs. Instead the tick needs to know that a jog is held. I'll let the panel track the held state, and have the host wire a jogHeld callback into the tick. Reading is then allowed when CmdBusy is 0, or when a jog is held and no command lines are running (LinesRunning() == 0), so a read never lands between lines of a real command.

In the limit-tick test, CmdBusy at 1 must still give no reads. Holding a jog button must give reads again at the usual at-most-every-other-tick pace, 1,0,1,0. A UI test should press the up button with a step entered, tick a few times, and check that the caption changed more than once. After release it should settle at -1000.00 µm, since up is towards -Z.